The app's user-facing text still calls the host machine "Mac". Examples are "On this Mac" for loopback endpoints, "Mac" as the activity source label, "An agent on this Mac", "This Mac" in diagnostics, and "your Mac" in the inside-VM footer. The wording should name the host neutrally as "this computer" or "Computer" everywhere it appears. That makes the vocabulary fit the machine the user actually runs on. The tests that pin these strings need to expect the new wording.

Today sourceLabel returns "Mac" when an event's source is "mac", and the header comment lists "Mac" among its outputs. The diagnostics sheet titles the host group "This Mac" and the picker offers "This Mac only". The endpoint vocabulary labels loopback URLs "On this Mac". The inside-VM footer says the guest agent connects "to your Mac". I want to change only the visible text. The internal source identifier stays the literal "mac", so the activity rows still take "mac" as input and only the expected label becomes "Computer".

In this vocabulary test, the loopback rows are 127.0.0.1, localhost and ::1. Their expected label becomes "On this computer", with a lowercase "c" because it sits mid-phrase. The "localhost in capitals" row stays non-loopback with "From VMs", and I leave it alone. The shared-network row also keeps "From VMs · Shared network". The activityTexts "mac" row now expects "Computer" as the source label and still "Cursor" as the actor. Capitalisation has to match each context. The diagnostics group heading is "This Computer", the picker item is "This computer only", and sentence text uses "this computer".

Several test files pin the same strings, so they must move together. TestPagesDetail expects "An agent on this computer" and the detail line "Claude Code · Computer · vm_click · 1.5 s". TestPagesTexts checks the search query, and there "computer" should match where "mac" used to match by label. I should check whether "mac" still matches some other way, but that row is now about the label anyway. The diagnostics report text and its section titles change too, and so does the VM-inside footer. The code that produces the endpoint labels still needs a look to confirm it returns "On this computer". The tests should pin every loopback form and the exact casing in each place.